The HTML pages opened in the main window's tabs are read with plain text-browser behaviour. Any picture, style sheet or linked page they name is read from wherever the name points: outside the page's folder, through links or "..", from files that are not regular files, and at any size. Pages, their resources and the pages they link to should come only from the page's own folder, as regular files of bounded size. A page that cannot be read should show empty. Reloading should keep the scroll position.

Today the main window builds a QTextBrowser per tab. LoadPage sets its search paths to the folder and reads folder/index.html with ReadRegularFile, decoding it with PageText. Everything after that is left to the browser's own resource loading, which resolves names against the search paths or takes them as they are, follows ".." and symlinks, and has no size limit. Search paths only add places to look; they cannot keep anything out. So I am moving file loading into THTMLViewer, where I can override both loadResource and doSetSource and send every name through one check, PageFilePath. It resolves relative names against the current page's folder, refuses anything that is not a local file, canonicalises the result, and requires it to start with the canonical folder plus '/'. PageText moves along with it. ReadRegularFile gains a maxSize: it checks the size with fstat and also stops a file that grows during the read. The main window then just creates THTMLViewer, sets a white default background and calls LoadFromFile.

Edge cases: a refused or broken picture must come back as a real 1×1 transparent image, because an empty result makes the document read the named file by itself. After a link is followed, the current file changes and the base URL follows it, so relative names resolve from the page now shown. LoadFromString clears the folder, so a page from a string reads no files at all. A missing index.html gives false and an empty page. Tests should cover an escape through "..", a symlink out of the folder, a file of exactly the limit (accepted, since only a size above it fails) against one byte more, a non-regular file, and ReloadFile keeping the scroll value.